A stretched image control shown larger than its picture, such as a zoomed-in viewer, builds a whole scaled copy at the control's size. That copy can take hundreds of megabytes. Zooming in should stay cheap in memory and still look smooth, and shrunk pictures should keep their fast cached path.

Today, when stretching is on, paintEvent checks whether scaled matches size(). If it does not, it rescales picture() to the whole control and caches the result. That is fine when the control is smaller than the picture. When the viewer zooms in, though, the control grows far beyond the picture's own size, and the cached copy grows with it. I keep the cache for the shrinking case. When the control is wider or taller than full, I instead map event->rect() back into full's coordinates and draw only that part, with SmoothPixmapTransform on. That way only the exposed region is ever scaled. This branch needs full to be non-null, so a compact picture probably still goes through the cached path, and that should be checked. I also move the empty-size check to the top of paintEvent, so the ratio is never divided by zero.

A stretched picture covers the whole control, so Qt need not clear what lies under it. I set WA_OpaquePaintEvent only when stretching is on and a picture exists. That has to be recomputed in setPicture, setCompactPicture and setStretch, and any other place that clears the picture still needs a look. Tests should check three things: a zoomed control leaves scaled without a control-sized copy, a partial repaint matches the same region of a full smooth scale, and the opaque attribute follows stretch and picture.